The encoder offers a faster effort setting, but nothing checks that its output still decodes correctly for every format. Output produced at the fast effort level should be verified against the GL reference decoder across all formats, just as default-effort output already is, so a shortcut that corrupts blocks gets caught.

The parameterized EtcDecodeGl suite already has an EncodedPicture case. It runs etc::encodeImage on proceduralPicture() with the default options for each format in info() and passes the result to expectDecodedAsGl. That only exercises whatever effort the defaults select. The fast path probably takes different search shortcuts, so it can emit blocks in layouts the default path seldom or never produces. Any of those could decode differently in GL, and no test would notice.

I'll add a sibling TEST_P that builds an etc::EncodeOptions, sets effort to etc::Effort::Fast, and passes it as the third argument to encodeImage. It uses the same picture and the same comparison. I'm adding a separate case rather than folding the effort into the parameter tuple, because that keeps the existing instantiation untouched and a failure names the effort directly. The test only asserts agreement with the GL decoder, not quality. It is meant to catch encodings that decode wrongly, not poorer compression. I still need to confirm that encodeImage accepts an options argument and that Effort::Fast exists with that name.